Log output from Compose 2.26 and colored process output still carries leftover fragments like "[2K" and "[31m". The text cleaning removes only the escape character and leaves the rest of the terminal sequence behind. Terminal control sequences should be removed whole, so logs and captured output read as plain text everywhere, not just where a caller patches it up.

Right now `clean_process_text` drops single control characters, ESC among them, through `is_removed`. For ESC-based sequences that leaves the parameter bytes in the text: "[31mred[0m" instead of "red", and "[2K" at the head of every Compose log line. This test helper's `log_lines` works around it by checking each line for a leading "[2K" and trimming it. That only covers the one sequence Compose emits and only in this spot. The real fix belongs in the cleaning itself. Before the per-character removal, it should strip whole escape sequences, probably with the existing `strip_escape_sequences` from config/terminal_controls.h. Doing that first matters, because once ESC is gone the sequence can no longer be recognised.

Once that is in place, `log_lines` goes back to a plain split on newlines, skipping empty parts, and its comment should say the cleaning removes the sequence whole. The expected strings in the decoding tests and in the log-reading "cleaned" case change from bracket leftovers to the bare text. New tests should pin down Compose's erase-line on several lines, and an OSC title with no terminator that ends at the newline instead of swallowing the next line.